Running `huelark-cli palette export` a second time to the same path currently fails with "the file exists" and exit status 1. That blocks refreshing an exported palette file. Repeating an export to an existing path should succeed and replace the file's contents.

Today the export subcommand refuses to touch a destination that is already there. In the forms-and-exit-statuses table, the second `export "Warm (2)" @/warm.ase` exits 1 with "huelark-cli: @/warm.ase: the file exists". That makes re-exporting a list after editing it awkward, since the user has to delete the file first. The wanted behaviour is to overwrite. The export code probably opens the destination in create-exclusive mode or checks for existence up front, and that check needs to go so the file is truncated and rewritten instead.

I keep the existing error for an unknown list ("there is no list \"Nope\"") and the usage errors as they are. In the test, the repeated export row now expects exit 0 with empty output. The `show @/warm.ase` that follows should still list Red #FF0000 and Blue #0000FF, which confirms the rewrite left a valid file and not an appended or truncated one. The usage or help text may mention the refusal to overwrite, and it probably needs a look too.